Rotating an image is slow, especially with antialiasing on large bitmaps. Nearly all destination pixels map well inside the source, yet every one of them pays for range checks, background fallbacks and row lookups that only matter near the edges. We want rotation to run noticeably faster in both nearest-neighbour and bilinear modes. The output must stay byte-for-byte identical to what it is now, including edge pixels blended with the background colour, and including tiny, one-pixel-wide and zero-angle cases. Existing results and any tests built on them must not shift.

RotateRows walks each destination row with fixed-point coordinates fx and fy, both of the form start plus step times x with 16 fractional bits. For every pixel it decides whether the source point is outside, inside or on the border, and then calls src.ScanLine once for nearest mode or twice for bilinear. The bilinear path already has an interior branch, but it is still reached only after the per-pixel tests, and the border branch builds four neighbour pointers through a lambda. All of that runs for every pixel, even though along one destination row the set of pixels whose whole 2×2 neighbourhood lies inside the source is a single contiguous run, because the mapping is linear in x.

My plan is to find that run [xa, xb) once per row. Pixels before and after it go through the existing general logic, wrapped so it writes at an explicit offset. The run itself gets a tight loop with no bounds tests. It steps fx and fy by addition and forms row pointers directly from ScanLine(0) and RowBytes. Rows are stored bottom-up, so row iy sits iy strides below row 0 and the next row down is one stride lower. I still need to check ScanLine and RowBytes before I rely on that. For bilinear the condition is that fx>>kFix lies in [0, sw-2] and fy>>kFix lies in [0, sh-2]. For nearest I shift the start by half a unit and require [0, sw-1] and [0, sh-1].

The run could be solved exactly in integers, but floor division with negative numerators and either sign of step is easy to get wrong by one. Instead I estimate the bounds in double, clamp them to [0, width), and then trim each end with the exact integer test the fast loop depends on. The true set is an interval, so once both ends pass, everything between them passes too. An estimate that comes out too narrow costs nothing in correctness, since the general path gives the same values for those pixels. A zero step, as at 0° or 90°, needs its own branch: the run is either the whole row or empty. When the image is one pixel wide or tall, the upper bound sw-2 or sh-2 becomes -1, and the exact test then rejects every pixel, so the whole row goes through the general path.

I also rewrite the bilinear weighting as two horizontal blends followed by a vertical blend. Expanding t·(256−wy) + b·wy gives exactly the old four-weight sum. The maximum value is 255·65536 plus the rounding term, which fits comfortably in 32 bits, so the shifted result is the same byte as before. It does not save multiplies for three or more channels, though. I use this form in the general path as well, so both paths share one formula.

Inside the run, ix and iy are known to be non-negative and smaller than the dimensions, so casting them to int32_t is fine. The neighbours at ix+1 and iy+1 exist because the upper bounds leave a margin of one. The general path keeps its own checks, including treating ix of -1 as a partial edge in bilinear mode, so border blending with bg stays as it is.

A test should compare the output bit-exactly against the current implementation across many angles, covering 0, 90, 180, near-multiples of 90 and small odd angles. It should use both antialias settings, every channel count RotateRows is instantiated for, non-square sizes, and degenerate 1×1, 1×N and 2×2 sources. The edge rows and columns, where the run is empty or only partial, matter most, along with rows whose run touches x = 0 or dw.